The schedule is getting its own sense of elapsed time and will no longer simply trust that each minute-timer tick means a minute has gone by. The window tests, though, still fire the window's minute timer directly and never move any clock. Once the schedule looks at real time, a tick with no time behind it would count nothing, and the tests would stall or pass and fail depending on how fast the machine is. The window tests need to say "a minute passes" in a way that moves the schedule's time and the tick together, so they stay deterministic.

In this window test file, every countdown step is written as a bare call to window->Timer1_Timer(). That covers counting five minutes down to a run, the one-minute interval running at the first tick, three ticks leaving two minutes, and a tick while stopped changing nothing. The call only works while the scheduler treats each tick as a whole minute. The scheduler is about to take a clock it can be handed, and probably it will measure the countdown against that clock. A test that fires the timer without time behind it would then test something no real user meets, and with the system clock it would depend on how long the test takes.

The shared window fixture will give every new window a test clock held in clockMs, starting at 0. It will also offer minutePasses(), which adds 60000 ms and then calls Timer1_Timer. The tray tests and the scheduler-level tests use the same idea: the scheduler test host gets its own minutePasses() that moves its clock and calls countMinute(). In this file I only swap each direct timer call for minutePasses(). I could advance the clock inline at each call site, but one helper keeps "time moves and the tick comes" as a single step, so no test can forget one half. Tests should be written as "a minute passes", not as a timer firing.

The expected titles and the file checks stay exactly as they are. After four ticks from five minutes the title still reads one minute and a.txt is not yet there, and on the fifth tick the file appears and "Tessaro Lite - Running!" is the first title change. The one-minute case runs on its first tick and shows one minute again. The stopped case still ends at Stopped, even though the clock moved during that tick, and starting again counts the full five minutes. Those assertions now pin down that an ordinary minute, with its tick, behaves just as before.